The program finds layout cells by name without regard to letter case. Nothing stops a layout from holding two cells whose names differ only in case, and the layout tests compare names exactly, so such a clash goes unnoticed. I want the inventory reader behind the layout generator to reject names that collide once case is ignored, and the layout tests to treat names the same way the program does. I also want tests that run the generator end to end: one on a small good inventory, checking pages, footers, cell settings, escaping, tab order and outline, and one on an inventory with a case-only duplicate, checking that it fails.

Today readLayout walks a layout's XML and records each element's Name attribute in the classOf map. A name that is already there goes into the duplicates list. The key is the name exactly as written, so "kom_x" and "KOM_X" count as two distinct cells. The test that checks every addressed cell exists also looks up the program's name verbatim. On the generator side, readInventory keeps a set of names and rejects an exact repeat with "duplicate name" plus the name. A repeat that differs only in case passes both checks.

That mismatch is the whole problem. The program looks cells up without regard to case, so two cells that differ only in case are the same cell to it, and one of them would silently shadow the other. The fix is to apply the same rule wherever names are checked for uniqueness or looked up. In readInventory I insert c.name.toLower() into the set, and the error message still uses the original c.name, so the user sees the spelling from the file. In readLayout I lowercase the name before storing it, which means the duplicates list also catches case-only clashes in existing layouts. In EveryAddressedCellNameExistsInItsLayout I look up name.toLower(). The assertion message still prints the name as the program wrote it.

I thought about comparing case-insensitively at lookup time instead of normalizing keys, for example with a custom comparator on the map. Lowercasing on insert and on lookup is simpler and keeps classOf a plain map keyed by QString. It also makes the duplicate check cover case for free. One point still needs care: anything else that reads classOf keys or the duplicates list now gets lowercase names. That matters only for messages, and I'll check the other users of LayoutFacts. CellsCarryFormatsThatFitTheirUse builds its own attrs map keyed by the exact name, and every key it looks up is already lowercase, so it is unaffected. I only add braces around its while loop for readability.

Beyond the case rule, the generator itself has no end-to-end test, so I add one. A helper starts bin/layoutgen under DAVEVO_BINARY_DIR with an inventory directory and a temporary output directory. It waits up to 60 seconds, then gathers the exit code, the stderr text, and the bytes of VXT_<layout>.xml. If the process times out, the exit code stays at -1, so the test fails on the exit-code assertion rather than hanging.

The good case uses inventory_ok with layout TINY. The test pins the exact XML declaration and the TfrxReport root. It expects two pages, the second forced to landscape with PaperWidth 297. It expects two footers reading PIT-99, version 7, page i+1 of 2. It checks the settings on kom_tiny_rok: cell number, mask, min/max with the check flag, and no thousand separator. It checks that kom_tiny_cel_1 and kom_tiny_cel_2 share a radio group, that kom_tiny_pomoc is hidden, and that kom_tiny_podatek is calculated, with number, suffix and format. Escaping needs attention: the test compares the decoded CellText and also the raw bytes, where <, >, " and & must appear as decimal character references. Tab order must follow inventory order, and the outline must contain the page and section AddItem calls.

The bad case uses inventory_bad with layout BAD. Line 6 of BAD.txt repeats an earlier name in a different case. The test expects exit code 1 and a stderr message "BAD.txt:6: duplicate name KOM_BAD_X", which pins both the line number and that the reported spelling is the one at the offending line.